Several windows colour their note, hint and warning labels by attaching a small per-widget style sheet, such as grey for field hints and dark red for change notices. This puts those labels on a different styling path from the rest of the interface. The colour is buried in a string that neither code nor tests can easily read back. In one diagram, boldness is also mixed into that string instead of the font. I want every window's text labels to share one label kind, with text colours given as real colour values. The visible colours and texts should stay as they are.

Right now StyleAsNote in the calculation window calls setStyleSheet with "color: #505050", and the change notice gets "color: #c00000". The field labels, hints, unit labels, notice and change notice are all plain QLabel instances. The same pattern repeats in the other module windows: the rock grade hint, the period, vibration and regression notice labels, the dangerous-works heading and footer, the drill pattern notice, and the pressure diagram labels. The diagram is the worst case, because its style sheet also carries "font-weight: bold" next to a setFont call. Per-widget style sheets probably also interact badly with font and palette propagation, so the colour ends up hard to verify and inconsistent with everything else.

I will route all of these through one shared label widget and a small SetTextColour helper that takes a QColor. Each site will state its colour as a value: 0x50 grey for notes, 0xc0 red for notices, 0xa0 red for the heading, 0x40 grey for the footer, rgb(200,0,0) for the drill notice. I could just swap each setStyleSheet call for inline palette code. A named helper keeps the mechanism in one place and stops the windows drifting apart again. In the pressure diagram, boldness moves into the QFont through setBold(i == 6), so font and colour are no longer split between two systems.

Edge cases need care. The colour must survive later setText calls on the notice labels. The drill pattern legend uses rich text with inline colour spans, and those must still work. Object names must stay exactly the same, because lookups and tests find widgets by name. The member and map types are probably still QLabel*, which accept the subclass, but the headers need a look. A test should confirm that these labels carry the expected text colour through the helper, that no style sheet remains on them, that the diagram's last label is bold, and that the object names are unchanged.